When the gateway never answers the reboot command, the reboot is probably taken as done, because a restarting gateway going quiet looks like what we expect. But the gateway answers the command before it restarts, so silence means the reboot was never confirmed. In that case the command should exit with status one and say on stderr that the device did not answer the reboot command, just as it already does when a step is answered with ERROR. This matters so that scripts do not go on with a device that never rebooted.

Today the refused-steps test in CtlDevice builds each SimGateway from a single step name passed after "--error-on". It checks that the command exits one and prints the expected text. That covers a step answered with ERROR, but not a step that gets no answer at all. For reboot that gap matters. It is easy to treat silence as the device going down to restart. Yet the gateway sends its reply before restarting, so no reply means we do not know that anything happened. The reboot path in the command code probably needs to treat a missing reply as failure and print "did not answer the reboot command". I still need to look at how it handles a timeout or a dropped link now.

For the test I widen the table rather than write a separate test. Each row holds the full list of simulator arguments instead of one refused step. The existing rows become "--error-on" plus the step. A new row passes "--silent-after" "0" and runs reboot, so the gateway goes quiet before answering anything. I need to check that the simulator accepts that option and what the count means. If it has no such option, one has to be added in the simulator. SCOPED_TRACE now uses the last simulator argument. That still names the step for the ERROR rows, but it only gives "0" for the silence row. This is weak but acceptable.

The new row should pin down that silence yields exit status one and the message on stderr. Like the other rows, it must not hang on a long read. So the reboot wait has to give up within the test's limits instead of waiting indefinitely for a reply.